The in-memory host that the run tests use logs every call as a string ("tick", "events", "tile 0,0 9x9 0ms" and so on), and the tests compare that log line by line. This pins down how the run works inside, including how often it reads the clock, instead of what the window ends up showing. A tile that is drawn but reported with the wrong area, or never reported, only shows up as a different log string. The tests should instead check what the user sees: after every tile and at the end, the preview matches the canvas.

Right now MemoryHost appends to `calls` in every callback. GetTickCount adds "tick", RunStarted adds "started", TileDone formats the area and time, DoEvents adds "events", RunEnded adds "ended Nms" and CanvasUnavailable adds "unavailable WxH". Tiles and the end also bump `paints` and push onto `paintedAreas`. The tests then check exact sequences, for example startStepsInOrder writing out every tick. That ties them to the order of steps inside the run, not to the result. The window's preview only rescales the part it is told changed while it still shows the same canvas at the same content epoch. So the property that matters is whether the reported areas really bring the preview up to date.

I'll have the host keep its own preview the same way: a copy of the canvas bits. It copies everything when the size or `contentEpoch()` differs from what it last copied. Otherwise it copies only the rows and columns of the reported area, clamped to the canvas so an area hanging over an edge can't write out of range. TileDone and RunEnded both go through this, so `paints` still counts one per tile plus one at the end, and RunEnded passes the whole canvas. A query then memcmps the copy against `canvas.bits()`, after checking width and height, because an empty copy must not pass for a canvas with pixels. I'd rather do this than keep the log and check that areas cover the canvas, since coverage says nothing about a clear in between or a stale region. Copying pixels is also simpler than collecting rectangles.

The log, `paintedAreas` and the area formatter go away, and so does "tick" logging. Unavailable sizes still need checking, so they go into their own `unavailable` vector as "WxH" strings. The header gets private preview members, the new query and `<cstdint>`. The source file needs `<algorithm>` for clamp and `<cstring>` for memcmp. Captions and beeps still work as before, though the beep in RunEnded now comes after the caption; nothing depends on that order within one callback.

In the tests, startStepsInOrder becomes a data-driven test over all eight modes. Inside `onDoEvents` it checks that previews equal events so far, that captions number one more than the tiles, and that the preview shows the canvas. For mode 0's 4096 x 4096 canvas it compares only every 16th tile, which still catches a missed tile because it would stay missing. At the end the test checks that the event count equals `SheetFormulas::TileCount`, that there is one extra preview, that there are two extra captions, a single beep and a run depth of 0. Other tests that compared `calls`, such as modeOutOfRangeRunsNoLayout, need rewriting against captions, paints and `unavailable`.